Static-analysis cleanup across the project. In the neighbour field constructor, the subscripts into the falling and rising diagonal masks are wrapped in explicit size casts that add noise. These should read as plain index arithmetic, with the neighbour masks built exactly as before.

The constructor walks the grid. For each in-range cell it sets bit ix in rows_[iy] and bit iy in columns_[ix]. When the cell is in range on both axes, it also sets bit ix in falling_[ix - iy + kSize] and rising_[ix + iy]. Those two diagonal subscripts are int expressions wrapped in static_cast<std::size_t>. I want the diagonal subscripts to be the bare arithmetic. The same pattern is being dropped in the smoothing and cell-mean code elsewhere in this cleanup. The value stays non-negative as long as iy stays below kSize, which the loop bounds probably guarantee, but I still need to check that.

The accessor that reads falling_ and rising_ computes the same two indices. It has to change the same way, so the builder and the reader stay visibly identical. I am leaving the rows_ and columns_ casts alone here. Nothing about the masks changes, so the existing neighbour tests should pass unchanged and are what pins the behaviour. A useful extra check would probe cells on the extreme diagonals, where ix - iy + kSize and ix + iy reach their largest and smallest values.